The test that drives a call against libpri loads the library at run time and declares each function pointer's type by hand. If those signatures drift from libpri's header, nothing catches it at compile time. The test would call through a wrong type and fail in confusing ways. One member also carries the same name as libpri's own function, which reads ambiguously next to the real declaration. I want the pointer types tied to libpri's declared prototypes, clearer names, and less repetition in the loading code. The test's behaviour should stay the same.

Right now `Pri` keeps a `lib` handle as a member and six function pointers whose types I spelled out by hand, such as `struct pri* (*)(int, int, int)` for `pri_new`. `load()` tries three library names in turn, stops at the first `dlopen` that succeeds, then fills each pointer from `dlsym` with a `reinterpret_cast` to its own type. Because the header is already included (the code uses `pri_event`, `q931_call` and the `PRI_*` constants), the compiler has the real prototypes. It just never compares them with my hand-written ones. A typo or a change in libpri's signatures would compile silently and only break when called.

The natural fix is to declare each member as `decltype(&::pri_new)`, `decltype(&::pri_check_event)` and so on. Then the types come straight from the header, and the casts in `load()` follow automatically through `decltype(f)`. I could instead keep the hand-written types and add `static_assert`s against the header. That doubles the text, though, and still leaves two places to keep in step. With `decltype`, the member called `pri_new` becomes awkward: it would sit beside `::pri_new` and read as if it were the function itself. So I'll rename it `create` and update the one call site in the fixture's setup that builds `far_`.

The six `dlsym` lines repeat the member name twice and the symbol name once each. A small local macro taking the member and the symbol string cuts that down and makes a mismatch easier to spot. I'll `#undef` it straight after use so it doesn't leak into the rest of the file. Deriving the symbol string from the member name isn't possible now that `create` differs from `pri_new`, which is why the macro takes both.

The handle only matters inside `load()`. The struct never closes it, so keeping it as a member serves no purpose, and I'll make it a local. I still need to check that nothing else reads `pri_.lib`. The search order of the three names must stay the same. Replacing the `break` with an `if (!lib)` guard inside the loop keeps first-success-wins. It just makes harmless extra iterations once a library is found. If any symbol is missing, `load()` still returns false, and the caller's existing handling of a failed load applies unchanged.

No new test is needed for this. The check is that the file compiles against the installed header, since a signature mismatch now becomes a compile error. Beyond that, the existing LapdLibpri test should still establish and answer a call with the far end created through `create`.